Pasting rows from the clipboard still builds a full XML document tree and then walks libxml nodes. That ties the paste command, its tests and the benchmark to raw document and node pointers, and it holds a whole tree in memory just to read a few field texts. Rows should be recognised and read as the text comes in, into plain per-row field data that the paste code can index directly. What is pasted, and which texts count as a row document, must stay the same.

Right now PasteExecute asks ParseClipboardRows for an XmlDoc and passes its raw xmlDocPtr to PasteRows. PasteRows then loops over ClipboardRowElements(document) and gives each xmlNodePtr to ApplyClipboardRow. So the paste path reaches into libxml's tree, and the header includes xml/XmlHandles.h only to name the document type.

I'm changing the parser to read the text as a stream and fill a row set of field records. If the text is not a row document it returns an empty optional. PasteExecute keeps its shape: when a row set comes back, PasteRows gets a const reference to it, and otherwise it falls back to PasteCell. Inside PasteRows I loop by index up to RowCount() and pass Row(index), a span of fields, to ApplyClipboardRow. The row-limit check, the handling of the spare row and the insert-versus-overwrite decision stay as they are, because they do not depend on what is in each row. The header now includes ClipboardRows.h instead of the handle header, and the PasteRows declaration changes to match.

Recognition has to behave as before. The first node must be the root element, so a comment before it rejects the text. Text that is empty or larger than the maximum size is refused right away. Any element child of the root counts as a row whatever its name, and an empty element like <row/> still gives an empty row. The tests should check the row count and the field texts rather than element names, and they should still require that a rejection comes back quickly. The benchmark and the round-trip test need the same switch to indices. ApplyClipboardRow itself has to accept a field span, which I still need to check.